Every control in the library (rich edit, edit, combo box, static, button, tree view) carries its own copy of the same painting boilerplate and the same window-class registration code. The copies differ only in small ways, such as whether the caret is hidden while painting. This makes them easy to let drift apart and tedious to fix. The rich edit control should paint and register exactly as it does now, but through the shared path the other controls use.

Right now RichCtl::proc handles WM_PAINT itself. It calls BeginPaint, hides the caret if focused, calls paint, then EndPaint, and shows the caret again. It also answers WM_PRINTCLIENT by painting into the DC passed in wp, and returns 1 for WM_ERASEBKGND. RegisterRichEdit fills a WNDCLASS by hand with CS_DBLCLKS | CS_GLOBALCLASS, CtlProc<RichCtl> and the I-beam cursor, and registers it twice: under RICHEDIT_CLASS and under "RICHEDIT". The edit, combo, static, button and tree controls repeat the same code. The only differences are the caret handling, which edit and rich edit need, and the class style and cursor.

I'm moving all of these onto a shared PaintMessage helper, which takes an optional focused flag for the caret, and a RegisterControlClass helper that takes the class name, window procedure, style and cursor. In the rich edit, the PaintMessage check runs before the switch and passes focused, so the caret behaviour stays as it is. Both registrations keep the same style and IDC_IBEAM. I need to check that the helper really returns 0 for paint, 1 for erase, and leaves every other message to the switch. A test should confirm that both class names still register, that the I-beam cursor and double-click style survive, and that WM_PRINTCLIENT still renders the content.